Building from the window never signs the installer, even though signing options already exist. The signing certificate, timestamp URL and password file should come from the program's stored settings, so window builds can be signed without the password ever being stored.

The signing file already reads password files and defines SigningOptions, with Enabled() true only when a certificate is set. Nothing yet fills those options from the program's settings, so a build started from the window carries whatever m_buildOptions holds and is probably never signed. I am adding one reader next to ReadPasswordFile. It pulls the certificate and timestamp URL through ReadProgramSetting, and it returns the password file path through an optional pointer rather than as a field. That keeps the password itself out of the options until the caller reads the file or asks the user.

The setting names live as constants in the header, and the signing source file needs to include SettingsStore. The window's build click then copies m_buildOptions and adds the signing options, so the stored defaults stay unchanged. It reads the password file and shows the error text if that fails. Otherwise it asks for the password once and asks again only after a failed build. A test should check that an empty certificate leaves signing off and that a null passwordFile pointer is allowed.